Several controls draw their small triangle arrows with their own hand-written loops of lines or fills. These include the panel's roll-up marker, the data grid's row indicator, the grid's in-place drop-down button and the sort marker arrow. The drawing is duplicated, and each copy works out its rows differently. I want these arrows drawn one consistent way from a single place, with the same pixels as today.

In TbsSkinPanel::DrawDefaultImage, the roll-up marker sets the pen to SysWindowText() and loops i from 0 to RollUpMarkerWidth / 2 - 1. Each pass draws a horizontal line centred on cx that is 2·(RollUpMarkerWidth/2 − 1 − i) + 1 pixels wide. When FRollUpState is set, the rows start at cy − 1 and go down, so the tip points down. Otherwise they start at cy + 1 and go up. The other controls each have their own variant of this loop. That is the duplication I want gone, so I am moving every caller onto the shared arrow glyph helpers.

For the panel I will pass the helper the widest row's anchor pixel, (cx, cy − 1) or (cx, cy + 1), along with adDown or adUp and RollUpMarkerWidth / 2 as the size. I still need to check that the helper reads that rect as the base-row centre and takes size as the row count. If it uses a different anchor, the marker shifts by a pixel. The text inset of 10 stays as it is. A test should render the panel in both roll-up states and compare the marker's pixels with the old output: rows of 5, 3 and 1 pixels in the right direction.